The test suite repeats itself. Some checks pin the same behaviour twice or restate what a stronger loop check already covers. The overlap should be trimmed so each behaviour is tested once, in the place that owns it. That way the tests stay cheap to maintain when numbers change.

The DirectionTables test already walks every entry of blast_rays, plasma_sparks and shell_sparks. It compares each stored vx and vy against the value computed from that entry's radius and angle. Underneath, it also spells out a handful of literal values: ray 1, ray 8 pointing straight up, the first plasma entry of pattern 0 and the first shell entry of pattern 2. These "worked examples" add nothing the loop doesn't already check. Their only effect is to hard-code numbers that would have to be edited by hand whenever the tables or the radius change. I'm dropping them and keeping the loop as the single source of truth.

This is part of a wider pass that removes duplicated coverage. Networked turn timing now lives in Player.ControlTurnsApplyEachSetAtTheTurnAfterItWasFilled. Look offset lives under Camera, and the camera edge cases fold into one table. The risk is losing an independent anchor: if the formula and the table were wrong in the same way, only a literal check would catch it. I'm accepting that, because the loop already ties every entry to its radius and angle. Nothing outside the tests changes.